Held Python objects currently have to check both their generation tag and whether the interpreter is running before they are touched. The generation value should be nonzero only while the interpreter actually runs, so the tag check alone is enough and the redundant running checks can go.

In StartInterpreter, gInterpreterGeneration is bumped before initaview() runs and before gPythonInitialized is set. In Python_Finalize, gPythonInitialized is cleared before the generation is zeroed. At plugin entry gPythonInitialized is reset, but the generation is left alone. So there are windows where a nonzero generation coexists with no running interpreter. HeldPython::get() could then return a pointer even though PythonRunning() is false. That is why callers such as HandleTarget and the result's Held() also test PythonRunning().

I want the generation to become the single source of truth. That means setting it last on start, right after gPythonInitialized becomes true, and clearing it first on finalize. PluginEntry must zero it too. Then I can drop the PythonRunning() checks from HandleTarget and Held(), and document the invariant on get() and on the extern declaration. Other callers probably repeat the same double check and still need a look. A test should pin down two things. During initaview(), and after finalize or re-entry, get() on an object tagged with an earlier generation should return null. A freshly started interpreter's objects should resolve normally.